A `while` loop whose body opens with a statement that is not quiet, such as a call of an action or a set-path, runs every step through the plain evaluator. Bodies like that already run from a decoded program in other loops. The wanted outcome is that such `while` bodies run decoded as well. The loop must still stop when the test turns falsy, honour break and continue, and answer unset, exactly as the reference evaluator does. `repeat`'s decoding should also be able to rely on its word only ever holding integers. This matters because loops of this kind are common and today they are slow.

At present `while_` calls `eval::quiet_loop` on every step, which evaluates the test and whatever quiet statements open the body. When the test itself is not quiet, the body runs through `run_block`. Otherwise the rest of the body runs through `run_from` at the position `from` that `quiet_loop` hands back. Neither path ever uses `BodyRun`, so a body whose first statement is not quiet is walked by the evaluator on every step. That is now more costly, because the decoder accepts more kinds of statements: set-paths, calls of actions, and read-only primitive calls.

My plan is to give `while_` its own `BodyRun`. There are two places where the whole body is going to run anyway. One is the branch where the test is not quiet. The other is when `from` equals the body's own index (`args[1].w1`), meaning `quiet_loop` ran nothing of the body. In both places I call `body_run`, in place of `run_block` in the first and `run_from` in the second. When `from` is somewhere inside the body, some quiet statements have already run, so I keep `run_from` there. Once the body has run decoded, calling `quiet_loop` first would be wasted work. So while `body_run.decoding()` is still true, I compute the test alone with `eval::quiet_block_value`, break when the value is falsy, and then run the body decoded. If that value call fails, probably because the test is not quiet, or if `BodyRun` gives up, the step drops back to the `quiet_loop` path. The outcome of each step goes through `loop_step` exactly as before, so break, continue and other statuses are handled the same way. To make this possible, `BodyRun` needs a `decoding()` accessor.

For `repeat`, I add a constructor argument that calls `counts()` on the decoded run, telling it the loop word only ever holds integers. Its `decode` flag stays true, as it was before.

Tests should cover several cases. A `while` loop whose body starts with an action call or a set-path should give the same results as in reference mode. The test turning false partway through should end the loop, and break and continue inside such a body should behave as before. A body whose code changes between steps should stay correct. A test that is not quiet should keep working. Finally, `repeat` should still count its word correctly.